The config panel's Create makes every caller supply a random generator only because the preview's transitions draw from it. Callers that just want to show the settings panel should not have to own and pass one in. Creating the panel should take only the parent window, DPI and actions.

Today ConfigPanel::Create takes a base::RandomGenerator& and hands it to show::ConfigPreview, whose transitions draw from it. The header includes base/random.h only for this parameter, and its comment says so. The need for randomness belongs to the preview, not the panel. So the panel should build the preview with no arguments, and ConfigPreview's constructor probably has to change to get its randomness some other way. I still need to check that class and decide where its generator comes from.

I will drop the parameter from both the declaration and the definition, remove the include, and reword the comment so it keeps only "hidden, at (0, 0) of parent" and the false-on-failure contract. Every caller of Create has to be updated, and any generator they kept only for this call may become unused. A test should pin down that Create still succeeds with a parent, a DPI and actions. It should also check that a DPI of 0 still falls back to base::kDesignDpi.